Tests and benchmarks still set burst selection directly on the bursts slice through its public setter, using the bursts field names. The selected and opened burst fields now belong to the position state. The test code needs to follow that move, with state written through a test-only route.

In this secondary-review test, the loop over allBurstSummaries calls controller->bursts().set<BurstsField::selectedBurstID>(b.id) for each burst. It then drains the main queue before switching scanning on. The selection fields have probably moved into the position state, now keyed by PositionField. The public set on the slice may also be going away or be reserved for production code. Either way, the call no longer matches where the field lives.

I am routing the write through WorkspaceStateTestAccess::set<PositionField::selectedBurstID>(controller->bursts(), b.id). Putting a friend or public setter back on the slice would loosen it for every caller, so I am not doing that. That means including position_state.h and the test-support access header. The same route through WorkspaceStateTestAccess applies in the other tests and benchmarks that set openedBurstID, openedBurstSnapshot, reviewSurfaceMode or eyeCheckMode, though the last two keep their BurstsField and CullingField names. The test's behaviour should stay the same. Selecting each burst, draining, and scanning must still leave the open window alive across restore.